When `add` or `rm` in the storage tool hits a failed write partway through a file, the storage can be left holding a half-written file or a half-done deletion. Each file should be its own all-or-nothing step: a failure undoes only that file and the run continues with the next one.

Right now `AddCommand` streams each source into the storage, and on an exception it only reports the failure through `s.Fail` and moves on. Nothing marks where one file's work ends, so the pages from a failed file stay in whatever state the interrupted write left them. `RemoveCommand` works the same way: it calls `fs->DeleteFile(path)` and only reports a false result, and an exception from the delete is not caught at all. My fix is to call `fs->Commit()` once a file is fully stored or deleted, and `fs->Rollback()` in the failure path. I handle a false return from `DeleteFile` like a thrown error. If the rollback itself throws, the run should end, and the next open rolls back from the journal. `ChangePassword` gets the same treatment elsewhere: it commits instead of only flushing.

A test should fail the Nth write for increasing N during a two-file `add` and a two-file `rm`. For every N it should check that the exit status is 1, that `CheckIntegrity` is clean with no leaks, that each file present holds exactly its full content, and that untouched files such as old.txt stay intact.